Loading the handbook builds full objects for every pylon, weapon category, launcher list and payload item while the XML is being parsed, even though most of them are never looked at. Loading should instead keep a light record of what was read and build the objects the first time a pylon list or payload's items are asked for. Nothing observable should change. Order must be kept against pylons and items added by hand, duplicates must be treated as before, and a load that stops partway must leave the plane with exactly what was read before the failure.

Today a payload specification makes its item collection in FinalConstruct, and every accessor goes straight to items_. That includes GetWeight, GetLauncher, GetItems, RemoveItem and AddItem. The plane reader does the same for pylons: inside the Pylon, WeaponCategory and Launcher loops it makes a CPylonSpecification, a CWeaponCategory per category, and adds each launcher through the COM collection interfaces. So every element read during a load costs an object creation plus calls through those interfaces. I want the load to record plain data and leave the object building until someone first asks.

For payloads, I'll keep a vector of (pylon number, launcher) pairs called loaded_. Items_ starts out empty. A private Items() accessor builds the collection from loaded_ on first use, and every public method goes through it. GetItems calls Items() and then returns items_. Items() builds into a local collection and only assigns it to items_ once every pair has been added, then releases the vector by swapping. If a creation throws partway through, items_ stays null and the pairs are still there for a later call. AppendLoadedItems has to cover a load that arrives after the collection already exists. In that case it appends straight to it, which keeps the order. Otherwise it move-appends into loaded_. Loaded items go in through a new AppendNew on CPayloadItemSpecifications, which inserts at the end and does no lookup by pylon. That is deliberate. A payload that names pylon 2 twice has to come out as 2, 2, and FindByPylon then returns the first of them. Going through AddItem would merge the two.

For pylons I'll add a flat record, LoadedPylons. It holds pylon entries that each carry a categoriesEnd index into a categories vector, and category entries that each carry a launchersEnd index into a launchers vector. That avoids nested vectors. AppendTo walks all three with running indices, makes the objects, and adds them in order to the given IPylonSpecifications. AddLauncher skips a launcher that is already in the current category. The range it checks runs from the previous category's launchersEnd up to the current one. The category's launcher list would probably reject a repeat, and I want the record to hold exactly what the list will hold, so the reference counts match. A category with an empty name still gets recorded. The reader then switches from building objects to filling this record. It needs the concrete CPlaneSpecification so it can reach the record.

The plane side has to call AppendTo when GetPylons is next called and then clear the record so nothing is made twice. That lives with the plane specification and still needs checking there. Whatever pylons were added by hand before the load must stay in front of the loaded ones, and pylons recorded after a hand-made pylon must come after it. That ordering is why I'm putting the record in sequence with the existing list instead of building a separate list.

Edge cases. A pylon with no categories leaves the category index where it is. Duplicate launchers are checked only within one category. A load that throws on a bad number keeps whatever the record had taken in up to that point, and a plane whose reading failed is never registered. I also note that AddWeaponCategory and AddLauncher assume a pylon or category already exists, which is fine given how the reader nests its loops.

The tests should cover these points. The order of loaded pylons against one added by hand. Every field copied across. One launcher held once when it is added twice to a category, with the reference count unchanged once the record lets go and the list holds it. GetPylons returning the same list on a second call without making any pylon again. For payloads, a bad pylon number should end the load, leave PylonNumbers reading 2, 2 for a repeated pylon, and have GetLauncher return the first item's launcher.